The socket test peer still counts loop turns to decide how long it waits for bytes. Its read loops 500 times with a 10 ms poll, wait_taken loops 5000 times, and wait_readable polls for a fixed 5000 ms. None of these follow the shared bound on how long a test may wait before calling something a hang. On a slow or loaded machine the peer can give up early and fail a test falsely. Its waits should follow the same bound, measured on the clock, as the rest of the test helpers.

Today SocketPeer's waits are loop counts. read makes at most 500 passes, each a 10 ms poll followed by a non-blocking recv. wait_taken makes at most 5000 passes checking SIOCOUTQ. wait_readable polls once with a hard-coded 5000. The comments say "about five seconds", but loop counts only roughly match time. When a poll returns early, the recv returns nothing, so read can burn passes quickly. When the machine is slow, each pass takes longer. Either way the real bound drifts, and it is not the bound the other helpers use. The other test files are moving to runtime_testing::kHangBoundMs from the eventually header, so this peer should use it too.

I'll include platform/clock.h and that header. I'll compute a nanosecond bound once, as kBoundNs, from kHangBoundMs times a million. I use int64_t arithmetic so the product cannot overflow. read and wait_taken then loop until platform::monotonic_ns() passes a deadline taken at entry. read keeps its own exit once it holds want bytes, and wait_taken keeps its early true when the queue is empty or the ioctl fails. wait_readable passes kHangBoundMs straight to poll, since poll already takes milliseconds. I'm keeping the poll-and-retry shape of the loops and only replacing the counter with a deadline. That keeps the change small and matches read_all in the link-driver test.

The comments should drop the "five seconds" wording and just say the wait is bounded. A test could check that a peer with nothing sent returns from read and wait_readable, not early, but no later than roughly the bound. In practice, the existing transport tests passing under load is the real check.